Code that needs a font dialog, a one-line text prompt, or one of the program's own modal dialogs (such as a property editor's window) has no way to ask through the swappable UI services. It has to open Qt dialogs directly, which blocks headless tests. These three interactions should go through the services so tests can script the answers.

Today the abstract TUIServices interface covers messages, file dialogs, the string editor, ChooseColor and ClipCursor, all pure virtual. I want to add ChooseFont, InputQuery and ExecuteDialog. I make them plain virtuals with defaults rather than pure ones, so any existing implementer still compiles. The defaults answer as a cancel: false for the first two, mrCancel for the dialog, with font and value left unchanged. In the header I only forward-declare QDialog and TFont to keep includes light. The Qt implementation overrides all three. ExecuteDialog maps Accepted to mrOk and Rejected to mrCancel, and passes any other exec code through.

The test fake needs matching queues: a font change callback, an optional input text, and a dialog handler that can drive the dialog and open nested ones. These also need to be counted in PendingAnswers and emptied in Clear. Tests should check that a cancel leaves value and font untouched, and that an unqueued dialog answers mrCancel.